Today the port list merges every source's scan by port number alone, and any one source failing sinks the whole scan with its error. That is about to be wrong in two ways. Sources can now list ports on other machines, over SSH, so the same port number on two hosts has to show as two servers. And a remote machine or optional source being out of reach should not blank the whole list. Only an essential source's failure should fail the scan. Others should report their trouble next to the list while everyone else's servers still show.

SourceSet::merged gathers each source's answer and keys the ports and others hashes on p.port. The first answer that is not ok returns {{}, r.error}, which ends the merge. It also sorts by port with a local byPort lambda. With ListeningPort gaining a host field, keying on port alone would collapse one host's 22 onto another's. So I key both hashes on PortPlace through placeOf, the same key comparePorts and PortMonitor now use. I sort with listedBefore so every list orders the same way: this machine's first (an empty host sorts lowest), then by host, then by port.

For failures I need to know per source whether it is essential. That flag comes from the spec, so update() has to carry spec.essential into the Entry it builds for new sources. Kept entries are moved across as they are. In merged I look up the entry by the answer's id with find_if. I'm relying on every answer coming from a current entry, which probably holds because a source dropped in update goes together with its scan. A failing essential source still returns the error as before. A non-essential one records r.error in result.problems under its own id and contributes no ports. A successful answer may carry problems of its own. I forward those under their own keys, and an empty key is filed under the source id. The "first source wins" rule per place stays, and others still drop anything already in ports at the same place.

Tests should pin down several cases. The same port on two hosts yields two records. The ordering is host first, then port. A non-essential failure yields problems keyed by id while the other sources' ports remain. An essential failure still fails the whole scan. A nested problem with an empty key lands under the source id.